Logins through PAM stacks that ask for more than one thing do not work. Today every hidden prompt is answered with the password and every visible prompt with the account name, so a one-time code prompt or an expired-password change gets the password again and fails, or worse, sends it where it does not belong. Once the password has been given, any later prompt should go to the client together with the informational and error texts shown since its last prompt. If there is no client to ask, the login should fail. The number of prompts and the answer size need bounds.

Right now `answer` in the conversation decides by message style only. `PAM_PROMPT_ECHO_OFF` always gets `conversation.password` and `PAM_PROMPT_ECHO_ON` always gets `conversation.account`, no matter how many of them a module sends. The existing test shows this plainly: a "Password again: " prompt after "Password: " is answered with "pw" a second time. For a stack with a second factor, such as an OATH code prompt, the module gets the password as the code, and the login can never succeed.

I want to keep choosing by style and not by prompt text, as the comment in `answer` says. Matching "Code:" or "New password:" is guesswork across modules and languages. Instead I track position in the conversation. A `password_given` flag on `PasswordConversation` is set by the first echo-off prompt. Any prompt that comes after it, echo-off or echo-on, goes to a client relay. An echo-on prompt before the password still gets the account. The flag lives on the conversation object and not in one call, because PAM modules often call the conversation function several times, and a later call has to know that the password was already given.

A relayed prompt carries the prompt text, whether it echoes, and an instruction. The instruction is the error and info texts collected since the last relayed prompt, joined with newlines, with a `messages_shown` index moving through `messages`. This way the client sees "A code was sent" next to the prompt it explains, and a second prompt with no new texts gets an empty instruction. The relay returns an optional answer. No answer means the conversation fails. An answer longer than `kMaxPromptAnswer` also fails. `rounds` counts relayed prompts, and the conversation refuses once it reaches `kMaxPromptRounds`, so a module cannot loop on the client forever. The answer goes through `copy_answer`, which probably already refuses embedded NULs (the fuzzer's expectation treats a NUL as a failure). I zero the answer buffer after copying. If the relay throws, I return `PAM_BUF_ERR`.

With no relay set, which is the plain password method, a later prompt returns `PAM_CONV_ERR`. That is better than quietly resending the password. Alongside this, `pam_acct_mgmt` returning `PAM_NEW_AUTHTOK_REQD` should lead to `pam_chauthtok` with `PAM_CHANGE_EXPIRED_AUTHTOK` when a relay exists, as sshd does, because the new password prompts can now reach someone. The wire side needs a prompt frame that the client can tell apart from the final reply. The fuzzer's expected-answer model also has to follow password position and rounds.

In the tests, the "Password again" case has to leave the all-in-one test, since that conversation has no relay and a second echo-off prompt would now fail it. A `FakeClient` that answers from a list and records what it was asked lets me check several things. First, a code prompt after the password gets the client's answer with the two texts as its instruction. Second, a later call still relays, because the password flag persists, and it has an empty instruction. Then, a table of failing cases, each tried with both an echo-off and an echo-on second prompt: no relay, no answer, an answer one byte over the limit, an answer containing a NUL, and rounds already at the maximum. Each must give `PAM_CONV_ERR` with no responses written. That last point probably relies on the existing rule that any failure discards every answer already allocated.

The boundary also needs a passing case: an answer exactly at the limit, with rounds at one below the maximum, must still succeed. That pins down that the size comparison is strict and the rounds comparison is not, each in the right direction.